When I press Ctrl-C during a batch run from the terminal, the program should stop after the drawing it is on and clean up. Today the zip helper it has launched also gets the interrupt and dies partway through reading that drawing. That makes the current drawing fail for no real reason. The helper should be left alone to finish.

Right now `prepare` sets up the QProcess for the zip tool with its program, arguments, a null stdin and an error file. It does nothing about process groups, so the child probably stays in our foreground process group. When the terminal delivers SIGINT to that group, the tool dies mid-read, even though our side only records the interrupt and winds down after the current drawing. I could try to ignore SIGINT in the child, but the tool may set up its own handlers. The simplest fix is a child process modifier that calls setpgid(0, 0), which puts the tool in its own group and out of reach of terminal Ctrl-C. For that I need to include unistd.h.

The catch is that the child no longer goes away when the terminal interrupts us. Killing it on timeout or on exit has to be done through QProcess, and I should probably check that this still happens. A test should start a convert run, send SIGINT to the foreground group, and confirm that the drawing being read still finishes.